Writing to a child program's named pipe can block indefinitely when the program never reads. The write returns only after every byte is taken or the program's end closes, so one stuck reader can hang the writer for good. Callers need a way to give up on a stalled pipe write after a bounded time and tell that outcome apart from a broken pipe.

Right now os_write_pipe promises to write len bytes. It returns true only when all of them are written and false once the program's end is closed. Nothing else ends the wait, so a program that keeps its end open but reads nothing holds the writer forever. I want an optional stall limit in milliseconds. Its default of 0 keeps today's behaviour for existing callers, so they don't have to change. The limit measures time with no byte taken, not total time, so a slow reader that still makes progress isn't cut off. When the limit passes, the write fails and os_last_error() reports a new os_error_timed_out code, 121. Callers can then tell a stall from os_error_broken_pipe.

Each platform's implementation has to honour the limit, probably through overlapped or non-blocking writes. The written count should still report the partial progress. Callers that should bound their writes need a look. Tests should pin down a reader that never reads, which has to fail with os_error_timed_out near the limit. A slow reader that does make progress should succeed, and a stall limit of 0 should still block as it does now.